readAll currently puts a 64 KiB scratch buffer on the caller's stack. Callers can run on small stacks, such as a library's thread or a crash-report handler, where this can overflow. Reading should work the same without putting that much on the stack.

Right now readAll declares a 64 KiB std::uint8_t array as a local. It reads into it in chunks of at most sizeof buffer or the remaining limit, retries on EINTR, stops on EOF, and appends each chunk to out. That is fine on a main thread. But a thread created by a library, or one running a crash-report path, may have a stack small enough that this one frame overflows it. The fix is to move the scratch space off the stack. I keep the chunk size as a named constant, kChunk, because sizeof buffer no longer gives the chunk length once the buffer is a pointer. I allocate the buffer with std::make_unique, which means adding the memory header.

I considered reading straight into out by resizing it, but that would grow the result ahead of the data actually read. Appending only n bytes keeps growth tied to what arrived, within whatever the caller reserved. A small stack buffer with many more reads was the other option, but it costs syscalls. The loop's behaviour stays the same: on EINTR it retries; on EOF it returns true; and done never goes past limit. A test should check that output matches input across reads larger than one chunk, and that the limit is respected. If possible, it should also run readAll on a thread with a small stack.